The loopback HTTPS test server sends each canned body in one go, or chunk by chunk with no pause. That makes it impossible to test behaviour that only shows while a download is still coming in, such as the updater writing what has arrived to disk beside the executable instead of holding it in memory. Tests need a way to make a canned response's body arrive slowly, at a rate they choose. Shutting the server down must still be quick even while such a body is being sent.

Right now `send_response` writes the head and then hands the whole body to `write_all`. In chunked mode it writes each piece's size line, the piece itself and the CRLF, and nothing slows any of that down. So a client reads everything in a few reads, and the updater test cannot catch a moment where only part of the file has arrived. That test wants to compare the bytes staged on disk with the progress received so far. I'm adding a `bytes_per_second` field to `CannedResponse`, where 0 keeps today's behaviour, and routing body writes through a new helper, `send_body`.

For the rate, the helper writes in slices of `bytes_per_second / 10` every 100 ms, with a floor of 1 byte so very small rates still make progress. I could have slept in the loop, but then `stop` would be stuck behind a long trickle. Instead I wait on `stop_signal_` under `mutex_` with a `stopping_` predicate, and return false as soon as the server is stopping. In chunked mode only the piece's bytes go through the helper, so the size lines and the `0\r\n\r\n` terminator stay as they are. A failed write or a stop ends the response early.

Since the struct gains a member, the designated initializer in `answer` shrinks to `.status = 404`. That leaves the other fields at their defaults and avoids listing every field again. A test should confirm that a throttled body arrives over several reads, and that `stop` returns promptly while a trickle is in progress.